When an image with an alpha channel is resized, pixels that are almost fully transparent lose their colours. At alpha 1 only a couple of colour levels survive, because the colours are weighted by alpha in 8 bits and then divided back. This happens even when nothing is resampled: nearest neighbour at any size, and the standard modes at the source's own size. Those should return each pixel exactly as it was. When the standard modes do resample, a faint but uniform alpha should give the same colours, within rounding, as resizing the opaque image.

Right now the alpha resize premultiplies colours by alpha into bytes, runs the resize, and divides by alpha again. The tests in this file already check that a straight 24-bit resize and the alpha path agree channel for channel in ordinary cases, so the structure is fine. The problem is precision: a colour times alpha 1, stored in a byte, has almost nothing left, and dividing by 1 afterwards cannot bring it back. Faint pixels come out posterised or black even though their straight colours were perfectly good.

I'm splitting this into two cases. The first is a resize that only copies pixels. That means nearest neighbour at any size, and the standard modes when target and source sizes match, since their kernels give the centre sample weight 1 and every other sample 0. For these, the straight four-channel pixels can go through the algorithm unchanged, with the centre crop cut out afterwards. No weighting is needed, so nothing can be lost. Our own algorithms are kept out of this case because they use the extra channel. The second case is a standard mode that actually resamples. There I'll weight the colours by alpha in floats, run a float version of DrawStandardMode with the same sums in the same order but no rounding or clamping, and convert back to bytes per pixel. Alpha is rounded half-to-even like the byte path. An opaque pixel keeps its colours as they round, so it still matches the 24-bit output. Any other pixel has its colour held to no more than its alpha and is then divided by the unrounded alpha. A pixel whose alpha rounds to 0 gets black. Simply widening the byte buffers to 16 bits would only delay the problem, so floats are the better fix.

The edge cases I need to handle are crop with a cover size, where the offsets are (tw - w) / 2 and (th - h) / 2. Overshoot in the float sums is handled by the clamp and the min against alpha, and alpha 255 has to go down the unweighted rounding path.

Other pieces need changes too. The standard-modes header needs the new float entry point, and the resize source file needs to include it.

I'll add two tests. The first uses a source whose alphas cycle through 0 to 8. For every algorithm at 19x13, and for nearest neighbour at 41x7 and at a cropped 10x10, each output pixel must match byte for byte the source pixel that nearest neighbour picks, ((2i+1)s)/(2d). The standard modes only run at the source's own size. The second test uses uniform alphas of 1, 3, 7 and 128. For each standard mode, the alpha must come back exactly and the colours must be within 1 of the plain 24-bit resize.